The Binance trader client can crash or misbehave when account events arrive while the account worker is being stopped. A stream thread handling an ACCOUNT_UPDATE may hand a job to the worker just as a re-initialize or the destructor tears it down. It may even bring a fresh worker back to life during destruction. Stopping should be clean: jobs posted while stopping are dropped, a new sign-in can start a worker again, and teardown leaves nothing running.

Today AccountWorker() takes FAccountWorkerLock only long enough to create FAccount if needed, then returns a reference. The caller calls Request or Schedule on that reference after the lock is released. StopAccountWorker swaps FAccount out and destroys it, which joins it, so a stream thread in DoReadAccount can still hold a reference to a worker that is being destroyed. After the swap, AccountWorker() also happily makes a new worker, even from the destructor path. The snapshot retry calls it from inside a worker job, which is why the join must not happen under the lock.

I want one entry point, PostAccountJob(key, delay, work). It holds the lock for the whole hand-off, so the worker can't be destroyed mid-call. The lock becomes a shared_mutex: a post holds it shared across the Schedule call, and only when the worker must be created does it drop the shared hold and take it unique. A stopped flag under the same lock makes posts into no-ops. StopAccountWorker takes aRestart. It sets the flag, swaps, joins outside the lock, then sets the flag back only if restarting. So Initialize passes true and the destructor passes false. A job that posts during the join simply gets dropped, which is acceptable because the next sign-in asks for a fresh snapshot. The double-checked creation rechecks the flag after taking the unique lock.

Tests should pin down that positions delivered from the worker thread still arrive, now read through a locked copy. After teardown no worker should be recreated.